The login screen turns off the navigation controller's interactive swipe-back gesture while it is visible, and turns it back on when it goes away. It does this with a private helper of its own. Other screens probably need the same behaviour, so the toggle should be shared rather than rewritten in each view controller.

Right now LoginViewController has a private member, setInteractivePopEnabled(bool). It looks up navigationController() and, if there is one, sets interactivePopGestureRecognizer()->setEnabled on it. viewDidAppear calls it with false and viewWillDisappear calls it with true. None of this depends on the login screen, so I am moving it into a free function that takes the view controller by reference and lives in a shared screens header, app/screens/InteractivePop.h. The two lifecycle calls will pass *this. I am keeping it a free function rather than adding a method to BaseViewController, because the base class would then carry a behaviour that most screens never use.

The declaration has to come out of the LoginViewController header. The direct include of UINavigationController.h can go as well, since the new header should bring in whatever the helper needs. The case with no navigation controller must still do nothing, so the null check moves along with the code. A test should show that the gesture is disabled after the screen appears and enabled again when it starts to disappear.